When a declaration being converted carries more than 1000 rows in the IMP04 or IMP05 lists, their line numbers no longer fit in the four-digit line field under the usual 1, 11, 21… numbering. Such long lists should be numbered 1, 2, 3… so every line keeps a valid number.

Converter::run flushes funds and individuals and resolves persons, then moves on to the rural and gains records. The IMP04 and IMP05 rows come out with line numbers in I7_0 and I8_0 that step by ten, starting at 1. A line number has four digits, so that scheme only holds for a limited number of rows. The comment I am adding states the rule: 1, 11, 21… normally, and 1, 2, 3… when the list is too long for that. Renumbering must happen once both lists are complete, which is after resolve_persons and before rural.

I am applying the threshold as a strict size() > 1000 on each list separately. That leaves short lists with their step-of-ten numbers, and each list decides alone. I assign Decimal(k + 1) directly and do not change the numbering at the point where rows are produced, because the total count is only known at the end. I still need to check which limit the four-digit field actually sets and whether 1000 matches it. Tests should cover exactly 1000 and 1001 rows in each list: the first keeps the step of ten, the second gets 1..1001, and the other list is left untouched.